The progress record keeps each answer only as a whole, judged once it is submitted. It has no note of when each digit of the answer went into its box. Without that, the record cannot time how a pupil builds an answer digit by digit, and per-digit diagnosis has nothing to work from. The board should report every digit typed or keyed, and the record should be able to keep it.

Today the recorder interface has three events: testStarted, answerJudged and testEnded. The record learns of an answer only at judging time, with its full text. The answer boxes already pass through Form1::onAnswerBoxChanged for every character, so that is the point where each digit can be caught. I want a small event carrying the question number (theno) and the box's place, with units as 0 and tens as 1. It carries no timestamp, because the record stamps events when they arrive.

I am making digitEntered a virtual with an empty default body rather than a pure virtual. That way a board with no record, and any recorder that does not time digits, need not implement it. ProgressRecord does override it and posts the event to the writer thread. The writer keeps per-place moments and resets them when a test starts. The handler also needs a fix. It must return after trimming an overlong box, or the event fires twice. It must report only while a test is open and only when the first character is a digit. FakeRecord keeps digits in a separate list so the existing event-order checks stay as they are. A test should check that one keypress gives exactly one event, with the right place and question number.